The helper that quotes a single argument for a command line, so that the receiver's splitting gives back commas, blanks and quotes intact, sits in the external-tools list code. Its name is kwexttools::QuotedArgument. The manager command code and several test suites have no link to external tools, yet they include the tool list header only to reach this helper. This ties unrelated parts to tool-list internals. Quoting an argument is a general command-building need. It should live with the other command helpers beside KWQuoted and be usable everywhere, with exactly the same output as today.

Today kwexttools::QuotedArgument is declared in the tool list header and defined in its source file. For text without a double quote it returns the text wrapped in quotes. For text that holds quotes it opens the token with an empty quoted part. Each stretch between quotes then goes inside its own quotes, and a doubled quote stands in for each quote in between. The tool list uses it in RunArguments for the file and the option, and in RebuildMenu for the caption and the run command. CManagerCommand::ArgumentText uses it for every argument, and so do the RunApp, ExtTools, ManagerWindows and ManagerLists tests. Those users include "host/KWExtToolList.h" for this one function.

The need is about placement, not behaviour. Quoting belongs with the command-building helpers in services/KWCommandKit.h, where KWQuoted already lives. I'll move the function there as an inline KWQuotedArgument, next to KWQuoted. The quote-free branch can then call KWQuoted directly instead of building the same string by hand. That also makes plain the promise that, in the simple case, both helpers give identical output. The branch for text with quotes moves over unchanged, loop and std::min included. So <algorithm> is needed in the command kit header, and the tool list source no longer needs it.

I could keep a forwarding wrapper in kwexttools for compatibility, but that would leave two names for one thing and keep the unneeded include alive. Only a handful of call sites exist, so renaming them all is cleaner. The tool list source includes the command kit header and calls the new name. ManagerCommand and the four test files swap their include from the tool list header to services/KWCommandKit.h. Because the helper is now inline in a header, any file that includes the kit gets it without linking the tool list code.

The edge cases are the ones the old comment listed, and they have to carry over exactly. An empty opening part keeps the blanks before the first quote, which closing it would trim. Consecutive quotes leave no empty stretch in quotes, since a stretch is written only when quote > start. A quote at the very end finishes with the doubled quote and then returns. A blank at the very end is still lost, as in any argument. I'll carry that remark over into the new comment, because it describes what the receiver does with the token, not something this move adds or removes.

Nothing else in the tool list changes. RunArguments still joins the quoted file and the quoted option with a comma, and RebuildMenu still builds the same menu lines. The moved quoting should produce the same strings as before, so the sent commands should stay the same byte for byte. I should still search for any other users of kwexttools::QuotedArgument beyond these call sites before dropping the declaration.

The existing tests already pin down the behaviour through round trips. They cover "one \"two, three\"" splitting back into [one] and [two, three], a folder with a comma and a blank, a shell script holding quotes and semicolons, and the ManagerWindows expectation for -C "a, b.bin". They now call KWQuotedArgument, so they check the moved function. If any test fails, the move has changed some output.